While a long command loop runs and lets events through, the command buttons still look clickable, even though clicks on them are ignored. They should look greyed out until the command finishes, so the user can see they are unavailable. Keyboard focus should end up where it sensibly belongs afterwards.

Today RunCommand sets busy_ and blocks input on the picture list, runs the handler, then unblocks. A nested click is dropped silently. PumpEvents only calls pacer_->Pump() when the window is not closed, so the window repaints during the loop with the buttons looking live. I want the four command buttons (浏览图片, 按钮_重新获取图片列表, 按钮_筛选图片, 按钮_执行) disabled. The place to do it is PumpEvents, when busy_ is set and before the first pump, so the first repaint already shows them grey. A short command that never pumps then never flickers grey. RunCommand undoes the greying when the handler returns. A greyed_ flag makes both calls idempotent, since PumpEvents runs many times.

Disabling the focused button moves the focus on. So I record the focus widget before and after greying, and whether it moved. When I ungrey, I restore the earlier focus only if it moved and the focus is still where greying left it, so that a focus change made by the command wins. I use QPointer for these, because widgets may go away during the loop. A test should check that the buttons are disabled inside a pumping handler, enabled again afterwards, and that focus returns to the clicked button.